The page and frame classes carry accessors whose only job is to let tests reach their inner widgets. Examples are the info page's label getter, the list and mask-label getters on a trace page, and the frame's status bar and start/stop action getters. These widen production interfaces for test convenience. The goal is to remove those accessors and have tests reach the widgets by their Qt object names. Test coverage should stay the same: the info page tests still check what the label shows, including that tabs are not printed.

Today the info page test reads the shown text through `page.Label()`, a public method on `CDlgPgInfo` that returns the private `label_`. It is there only for tests. The panel fixture already looks pages up with `findChild` by object name and throws when a page is missing. That suggests widgets can be reached the same way, without a getter for each one. I'll drop `Label()` from the page header and look the label up by name instead. This relies on the label having the object name "infoText", which I still need to confirm the page sets. If it doesn't, the lookup fails, and the helper should report that loudly rather than dereference null.

The lookup logic moves into a shared test-support header, `Child<T>(parent, name)`, which returns a reference and fails when the child is absent. The info test includes it along with `QLabel`, because the type is now named in the test. Other tests move the same way: the status bar and start/stop action on the main frame, the tree in the view and in the benchmark. The fixture gains `Tree()` and `StatusBar()` shortcuts so repeated lookups stay short.

The test assertions keep their meaning. Three lines still check the release case: the label contains "V3.04.127" and "Release Build", and it holds no tab character. After switching to a debug build it contains "Debug Build". After a reset following a failed read it does not contain "Debug Build". Only the way the label is reached changes. The `InfoText()` checks stay as they are.